The link-click interception script hard-codes which URL schemes it hands to the shell (http, https, mailto, tel). On the native side, opening an external link only checks the scope, not the scheme. The scheme list should be defined once and govern both sides, so they cannot drift apart.

Right now `link_interception_script` is a fixed `std::string_view` raw string with a literal `schemes` array baked into the JS. `OpenerPlugin::page_script` copies it, and `open_external` accepts any URL that `scope_.allows`. Nothing ties the JS list to what the native side will actually open. The list lives only in the script, and a URL with another scheme that the scope admits would still reach the launcher.

I'll move the scheme list into a shared openable header. `open_external` will check it before the scope check. The script will be assembled from that same list instead of being hand-edited. Splitting the raw string into a head and a tail around the array is simpler than injecting a separate JS global, and it keeps the rest of the script untouched.

Each entry is quoted and gets a trailing colon and comma. A trailing comma is legal in a JS array. The entries are expected to be plain letters, so they need no escaping; I'll note that next to the loop.

Because the script is now built, the function returns `std::string` instead of being a constant. The header declaration has to change, and `page_script` calls the function.

Tests should pin down two things. The generated script lists every scheme in the expected `'x:'` form. `open_external` refuses a URL whose scheme isn't in the list, even when the scope would admit it.